The ApplicationPath value handed to pages has no trailing backslash when the program folder is given without a trailing slash. For "/opt/h" the page receives "Z:\opt\h". Pages build file paths by appending names directly, so they get broken paths. ApplicationPath should always end in a single backslash, whether or not the folder has a trailing slash and whether or not drive mappings are configured.

Today HalvaneApp::applicationPagePath takes appFolder_ as a string and turns every '/' into '\'. Then it prefixes "Z:". The result keeps whatever trailing separator the folder had. "/opt/h/" becomes "Z:\opt\h\", and "/opt/h" becomes "Z:\opt\h". Pages concatenate file names onto this value, so the second form gives them something like "Z:\opt\hfile". I will append a backslash after the conversion, but only when the text is empty or does not already end in one. That avoids a doubled separator for folders that already end in a slash. I will do this at the point where the page value is produced, not at every place a page appends to it.

The test should pin down the exact string "Z:\opt\h\" for both folder spellings. It should also cover two drive setups: Z: mapped to "/", and a Z: entry with an empty folder, which leaves no mapping so the path falls back to drive Z:. I will build a separate HalvaneApp per case, load the page, and call ApplicationPath. The failure message will carry the folder so a failing case is easy to tell apart.